When MUTE is engaged on a channel strip it lights up the same teal as every other lit key. So a muted channel looks the same as one that is merely selected or has its priority or ACTIVE state on. An operator scanning the strips cannot tell at a glance which channels are silenced. A lit MUTE should glow red, with a matching warm caption, as it does on any hardware desk. Other lit keys stay teal, and an unlit MUTE keeps the same plain face as every other button.

Today key_face paints a key either in the plain face colours or, when lit, in the teal set from SkinPalette: lit_top and lit_bottom for the gradient, lit_edge for the bevel, and lit_glow for the inner halo. The colours are fixed inside the function. ButtonArt::paint draws kButton and kButtonLit through it, so every lit key in the skin comes out teal. MUTE has no face of its own to choose.

I could add a colour flag or a second branch inside key_face. It is cleaner to pass the four lit colours in as a small KeyLight bundle. The parameter defaults to the teal set, so every existing call stays as it is. A mute_light() built from new mute_* palette entries then makes the red variant. The unlit path and the bevel and glow alphas do not change. Only the colours change, so the red key keeps the same raised look and glow as the teal one. The new art id kButtonMuteLit needs a case in natural_size, with the same 100 by 24 as the other plain keys, because a missing case would size it wrong. It also needs a case in paint that always draws lit with mute_light(). The id only ever stands for the lit face, so paint does not test the id to decide lit.

On the strip side, the mute button gets set_images with kButton for unlit and kButtonMuteLit for lit. Its lit caption colour becomes mute_caption(), so the text on the red face is readable and warm rather than the default lit caption. That means including the palette header in the strip code.

A test should render the buttons and sample a pixel near the left edge, clear of the caption. A lit MUTE should be clearly red there, with red more than twice green and twice blue, and its caption should lean red. A lit PRIORITY on the same strip should still be teal, with blue above red. After MUTE is clicked off, its face should match an unlit neighbour such as the matrix key exactly. That guards against the red art leaking into the unlit state.